Three places in BufferEdit compute the same thing: the old text that an accessibility listener should receive when the whole text is replaced. They are the two setText overloads and takeLatin1Text. Each spells out its own copy of the condition and the announcedText call, and the explaining comment sits by only one of them. The copies can drift apart. The rule should live in one place, and all three paths should give the same result as they do now.

Today each of the two setText overloads and takeLatin1Text builds `old` inline. When the text differs and QAccessible::isActive() is true, it calls announcedText(text_, 0, text_.size()); otherwise it uses an empty QString. takeLatin1Text adds one more condition, !text_.isWide(). That makes sense because takeLatin1 probably gives nothing back for wide text, and then textReplaced is not called. The comment "Only a listener gets the old text…" sits only above the first setText.

I'll pull this into one private const helper that takes `differs`, and move the comment into it. The header gets the declaration, with a note saying it returns empty when nobody listens or nothing changes. takeLatin1Text keeps its extra condition by passing differs && !text_.isWide() as the argument, so the helper stays free of any Latin-1 knowledge. The alternative is a flag or an overload just for that case, which seems heavier than one folded boolean. Order matters here: the helper has to run before text_ is changed or taken, so it still reads the old contents, and each call site keeps that order.

A test should check three things. With accessibility active, replacing text hands the full old announced text to textReplaced. When the text is unchanged or accessibility is inactive, the old text is empty. For takeLatin1Text on wide text, nothing is announced.